When a race cannot be fully shown because the package's code table is missing, the race viewer's failure message only lists what failed. It does not say how to fix it. Users should be told what mends a missing code table, as the results step already tells them. Both the window and the command-line viewer should give the same message.

Right now ResultsWindow::ChooseRace builds its failure message with common::MakeFailureReport, using only viewer::kChooseRaceFailureHeading and the collected viewer_failures_. The command-line RunViewer does the same in two places. So a missing code table shows up as a failure with no advice. The results step, the hit list and past runs either already give the code-table remedy or are getting it through results::MissingCodeTableAdvice. I'd rather not have each front end add the advice argument itself. Instead, the viewer module gets one function, ChooseRaceFailureReport, that takes the app path and the failures. That way the window and the CLI cannot drift apart.

In the window, that means using run_->AppPath. The failure_report include is no longer needed, since the viewer header brings in what it needs. The advice applies when the missing table is the first failure. A test should check that a missing code table as the first failure yields the remedy text under the choose-race heading. It should also check that other failures get no advice.